The test kit has two near-identical helpers for building a uniformly coloured bitmap, one for 24-bit and one for 32-bit pixels, each with its own list of channel parameters. Tests should instead build either kind with one helper, giving the pixel's bytes directly, so the duplicated code goes away.

Today Bitmap24 makes a Format_BGR888 image and Bitmap32 makes a Format_ARGB32 image. Both loop over every pixel and call SetPixelBytes with the channels passed one by one. The loops are the same. Only the format and the number of channels differ, and SetPixelBytes already takes a QList<int> of bytes. So the natural fix is one Bitmap(width, height, bytes) that picks ARGB32 when four bytes are given and BGR888 otherwise, and then hands the list straight to SetPixelBytes. I could keep both names as thin wrappers, but that keeps the clutter the change is meant to remove.

Callers have to move to brace lists. GreyRow becomes Bitmap(n, 1, {0, 0, 0}), and the ARGB test becomes Bitmap(2, 2, {100, 150, 200, 128}). Every other call site in the tests probably needs a look too. One edge case: any size other than four falls back to BGR888, so a wrong-length list is not caught here and is left to SetPixelBytes. The existing pixel checks, such as PixelBytes after MapEveryByte, should still pass unchanged. They cover the 32-bit path, and GreyRow covers the 24-bit one.